Finding the first occupied square beyond a given square, along the line from an origin, walks the board one square at a time. This is used in line-of-attack work and runs often, so it should be a constant-time lookup with unchanged results, including at board edges.

Today `first_man_beyond` looks up `direction[origin][square]` and returns NO_SQUARE if there is no shared line. Otherwise it steps by `DIRECTION_STEP[line]` and checks `b.squares[s]` on each square. It stops when it leaves the board or when `direction[origin][s]` stops matching, which prevents wrapping onto the next rank. It is correct but slow. Instead, I intersect a precomputed ray, `direction_rays[line][square]`, with `b.occupancy()`. The comment notes that steps toward h1 raise the square number, so when the step is positive the nearest man is the lowest set bit, and otherwise it is the highest. The ray table handles edges, so the line check in the loop is no longer needed.

Dropping the explicit NO_DIRECTION return means `direction_rays` must have an empty entry for NO_DIRECTION. Otherwise the callers must never pass unaligned squares. That still needs a look, as does how the table is set up. A test should compare against the old walk for every origin/square pair on varied positions, including rays that end at an edge and unaligned pairs.